Today the welcome-image download is handed a full local path for the image and writes it there. It goes through a temporary part file beside the image, which is then moved into place. The caller picks the location, and nothing ties the write to the image's own folders under the user data directory. The download should instead be given the user data directory and put the image in its fixed place under it. It should keep only an image whose digest matches, and remove a stale or wrong one. The tests of this behaviour need to follow the new way of calling it.

The tests in this file call DownloadWelcomeImage with localImage_, the full path the fixture computes from WelcomeImagePath(userData, kRuntimeVersion). The function currently takes a localPath and writes the image there. It creates the folder first, downloads into a per-process ".part" file beside it, moves that file into place with MoveFileExA, and then checks the digest. The header now says the function takes userDataDir and works out the image's place itself, under "<userDataDir>\Brask\Tolva\kessa<version>". It downloads into memory through DownloadBounded, so no part file exists. It writes the image new at its name, with the folders it makes held, and it hashes through the held handle.

The test file has to follow that signature. The fixture already gets userData in its setup and derives localImage_ from it, so I keep userData_ as a member beside localImage_. Every call then passes userData_, while every assertion still looks at localImage_. That second half matters: the tests should keep pinning that the image lands exactly at WelcomeImagePath(userData, kRuntimeVersion), and that it is gone after a mismatch. Using that path both as the place to check and as the thing the function computes ties the two together. I could instead read the location back from the HeldFile, but that only works when the image is kept, and most of these cases expect it not to be.

The disabled ImageHostsChild test used a scratch file named "image.jpg". The function no longer takes a file name, so I pass scratch.path() as the user data directory. The local path I later assert is missing becomes WelcomeImagePath(scratch.path(), kRuntimeVersion). Otherwise that last fileExists check would look at a file the function never touches and would pass for the wrong reason.

Edge cases the existing tests already cover should keep holding under the new shape. A wrong digest, a 40-digit digest and a null digest must each leave no file. A stale image written before a failed download must be removed. Refused addresses such as file, plain http, a bare IP and UNC must log "No image: unallowed url: " and make no request. The size-limit test still asserts that no part file is left in folders_[2]. With an in-memory download that check should hold trivially, and it stays useful as a guard against a part file coming back. The stale-image test creates folders_[1] and folders_[2] itself before writing the old image. That still works, since the function should accept folders that already exist as real folders.

The header also describes a call without an address that only checks what is already there and makes no folder. None of these tests exercises that yet, so it probably deserves a case of its own. Whether callers elsewhere, such as the code that shows the welcome image, pass the user data directory rather than a path still needs a look in those files.

The carrier tests are changing alongside this in the same spirit, with ExtractResourceToFile taking a held package folder and a name. The fixture's made_ bookkeeping for cleaning up created folders stays as it is. What the function now holds open in the kept case may affect teardown deleting those folders, so I want to confirm HeldFile and any held folders are released before TearDown removes them.